When a shape's points are set (line, rectangle or polygon) and memory runs out, the shape can be left half-updated: its screen coordinate arrays may no longer match each other or the stored points, so later bounds queries or drawing can misbehave. Some failures also escape as a raw standard allocation error instead of the engine's own out-of-memory error, because temporary arrays are built before any error handling runs. A failed allocation should leave the shape exactly as it was and always be reported as the engine's out-of-memory error.

Today `setPoints` takes two `std::vector<float>` by value. It resizes `screenX` and `screenY` inside a try block that turns `std::bad_alloc` into `ErrorNoMemory`, then moves the new vectors into `pointX` and `pointY`. There are two problems. If `screenX.assign` succeeds and `screenY.assign` throws, `screenX` already has the new length while `screenY` and the points keep the old ones. `draw` and `isAxisAlignedRectangle` then index `screenY` by `screenX`'s size, and `updateScreenX`/`updateScreenY` write by point count into arrays of another length. The second problem is that the vectors are built in the callers: the initializer lists in `setLine` and `setRectangle`, and the two vector copies in `setPolygon`. Those allocations happen outside the try, so their failure comes out as plain `std::bad_alloc`.

My fix has two parts. First, `setPoints` takes raw pointers and a count, so callers only build small stack arrays and nothing allocates before `setPoints` starts. Second, `setPoints` does every allocation up front by reserving `count` in all four vectors. After that, `assign` and `resize` fit in the reserved capacity and cannot reallocate, so nothing can fail once the shape starts changing. If one reserve fails after another has succeeded, the only lasting effect is spare capacity, and the contents stay as they were. I considered a copy-and-swap into temporaries instead. It also works, but it allocates even when the shape only shrinks, and the reserve approach is cheaper with the same guarantee.

To do the wrapping I use the `orNoMemory` helper that I am adding next to `newOrNoMemory`. It runs a callable and turns `std::bad_alloc` into `ErrorNoMemory`, with an optional undo step. `Shape` has nothing to undo, so the single-argument form is enough. `Cursor::setHotSpots` has the same try/catch pattern and moves to the helper as well. `<new>` and the direct `ErrorNoMemory.h` include then leave this file.

While I'm in here, the anonymous-namespace `truncated` in this file is an exact copy of the one in the image code. Both clamp to ±1.0e9 and then cast to int. I'm moving it to a shared `PixelPosition.h` so the two copies can't drift apart. At the same time, the members get a trailing underscore (`pointX_`, `screenX_`, and so on), the same renaming the image and cursor code get. That means the `Shape` header needs the renamed members and the new `setPoints(const float*, const float*, std::size_t)` signature.

Edge cases: `setPolygon` still rejects `count <= 0` and null pointers before converting the count to `std::size_t`, so `setPoints` never sees a negative count. When the new count is smaller than the old one, the reserves do nothing and the shape simply shrinks. Degenerate lines and empty rectangles still return early without touching the shape. `updateAbsolutePosition` still runs after the arrays are sized, so the screen coordinates are filled in as before.

A test should set a shape to some polygon, then force an allocation failure during a larger `setPolygon` (if the project has a way to inject failures). It should check that `ErrorNoMemory` is thrown, not `std::bad_alloc`, and that the bounds, point count and drawing are unchanged. Further tests should check that a line thinner than or equal to 1 becomes two points, thicker lines and rectangles become four, and an axis-aligned rectangle still takes the rectangle drawing path. Screen positions far beyond ±1.0e9 should still clamp the same way for both shapes and images.